When a lookup answer is written into a caller's buffer, the room check can give a wrong answer if the running offset plus the requested size wraps around. The pointer lists in the answer, such as the alias list, must still end with a null pointer whatever the buffer held before.

`Reserve` rounds `used_` up to the alignment. It then accepts the request when `used_ + bytes <= size_`. That sum is unsigned, so a very large `bytes` can wrap and pass the check, handing out a pointer into the buffer. I'll check the offset first (`used_ <= size_`) and then compare `bytes` against the room left (`size_ - used_`), which cannot wrap. `used_` still grows on failure, so the length the caller needs is still reported.

`PointerList` currently zeroes the whole list with `memset`, but every entry before the end is filled in by the caller anyway. I'll have it write only the terminating null at index `count`, through `PutPointer`, which already skips a null list. This relies on each caller setting every index from 0 to `count - 1`. I still need to confirm that in the hostent, servent and protoent builders, or stale bytes would show through.

A test should fill the buffer with 0xFF and request the protocol "udp". It should check the name, the number 17, the first alias, and that the next alias slot is null.